The "image://senderavatar/..." sender avatars only become available once a Receive page model finishes loading in QML. Any other view, or the QML test harness, that asks for them earlier gets no image. Avatars should resolve from the moment the engine starts, in the app and in tests alike.

Right now ReceivePageModel implements QQmlParserStatus only so that, in componentComplete, it can find its engine and install a SenderAvatarProvider if none is registered yet. That ties an engine-wide resource to the lifetime of one page model. It also depends on that page being built before anyone asks for an avatar. The guard that checks for an existing provider hints at how awkward this is. I'd rather give AppServices a registerImageProviders(QQmlEngine&) that adds the provider under SenderAvatars::kProviderId. The page model then drops QQmlParserStatus, its componentComplete, and the sender_avatars and QQmlEngine includes.

Startup has to change too. AppServices is currently built after the QQmlApplicationEngine, so I'll hold it in a std::optional constructed before the engine. That way the services outlive the engine and can register providers before Main.qml loads. On startup failure the optional stays empty, and the failure path returns before it is dereferenced. The test harness's qmlEngineAvailable should call registerImageProviders too. A QML test should check that an avatar URL loads without the Receive page ever being created.